When the debug pipe's reader is slow and a message runs out of waiting time with only its final newline left unwritten, the whole message is counted as lost. The next "lost messages" notice then reports something the reader already received in full, and the next message's text is glued onto the end of that unfinished line. Such a message should count as delivered. Its line should be ended before the next message's text, so the reader's output stays one message per line and the loss notices stay accurate.

Right now `writeToPipe` loops until the pipe has taken every byte. When the message may not wait, or `PipeWaitMilliseconds` has passed, it sets `messageLost` and gives up, however little is left. `channelEndMessage` then bumps `lostMessages` and, if the message was allowed to wait, records that it waited in vain, and a later `channelBeginMessage` tells the reader about it. When the only byte still unwritten is the trailing '\n', that is misleading: the text arrived, and the only real damage is that the line is still open.

So I want to remember that case precisely. At the moment of giving up, if exactly one byte is left and it is '\n', I set a `newlineOwed` flag on the channel. This flag has to be withdrawn whenever more turns out to be missing. `writeToDevice` returns early once `messageLost` is set, so any further write of the same message that gets dropped there clears the flag, and the message then counts as lost as it does today. `closeDevice` clears it too, because a reader that has changed has no line to finish. `channelEndMessage` checks the flag: if the newline is owed, it clears `messageLost` and skips both the loss count and the waited-in-vain bookkeeping. The next `channelBeginMessage`, once the device is open and is a pipe, writes the owed "\n" first. Paying the newline at the start of the next message, rather than blocking longer now, keeps the existing time limit intact.

There is one edge case at that point. Writing the owed newline can itself run into a full pipe and set `messageLost`. When that happens, the "lost messages" notice should not be attempted, so that notice now also requires `!messageLost`. Tests should cover three cases. First, a pipe with room for all but the final newline: the message is not counted as lost, and the next message starts with a newline. Second, a message that is missing more than its newline: it is still counted as lost. Third, a device that is reopened in between: no stray newline is written.